The version text "Tradeloom v1.4 Build 0502" is hard-coded separately in the main window title and the About dialog, so it can drift from the real release. The executables also cannot report their version. Scripts and packaging should be able to ask each program with `--version`.

Right now TradeloomApp::initInstance sets the main window title from a file-local constant, kMainWindowTitle. CAboutDlg builds its label from its own copy of the same literal. Nothing ties either copy to a real version, and neither the desktop binary nor tradeloom-market can print one. I want one source in core/platform/ProgramVersion.h. It should offer programTitle() for display text and programVersion() for the bare version string. The window title, the About label and both mains then read from it, and the duplicated constant goes away.

The std::string return value gets wrapped with QString::fromStdString. That keeps the core header free of Qt, so the Qt-free market server can use it too. In the GUI main, `--version` is answered before QApplication or the root sandbox check, so it works with no display. I only accept it as the single argument. The market server's usage text and header comment need the new form added. A test should check that the title contains the version, and that `--version` prints the program name and version and exits 0.